The test that kills a sync during raw import and publishing, and then pulls again, expects exactly one row in _korvel_sync_batches. The completing pull also records its own batch, even when nothing new arrives. The test should check that both batches end up published.

The test InTheRawImportAndInPublishingAndTheNextPullCompletes runs a pull after the interrupted one and asserts a clean exit. It checks the published state through ExpectPublished and asserts that the file passes ValidateGeoPackage. It also counts every row of _korvel_sync_batches and expects 1. That count misreads what the next pull does. The pull finishes the interrupted batch, then records a batch of its own that carries nothing new, so two rows are right. A bare count also says nothing about whether either batch was published, and a batch left pending would block the ones after it.

Changing the expected total to 2 is the obvious minimal fix, but it would still pass if the pull's own batch stayed unpublished. I'll count only rows whose asset_components_published_at IS NOT NULL and expect 2. That pins both parts of the claim: the interrupted batch was carried through publishing, and the empty batch was published too. I'll add a short comment saying which two batches these are. The other assertions stay as they are.